When a firmware send goes long, the program can have several message boxes open at once. In the "unit still owes its answer" case, the box for the program's own wait, the box for the bound, and a "No response received" box all sit on the screen together, and it is unclear which one takes the clicks and the keys. Boxes should come one at a time, each alone on the screen. A box that a later answer makes wrong should be dropped while it waits its turn, and never shown. The owed-answer test should check for exactly this.

Today the OwedAnswer test treats stacked boxes as normal. In the run where the unit is still programming (not rebooted), it keeps the program's wait box and the bound's box open. It then grabs a third modal as `noResponseBox`. After the next `btnBegin` it expects three alerts, and it checks that the third starts with "No response received." and says the unit may still be programming. Later it expects four alerts and then five, reading the answer at index 3 and the end at index 4. All of that assumes boxes pile up on top of each other, which is the behaviour I am removing.

Once boxes are queued, the driver only ever sees the box at the front. So the wait box now has to be pressed in both rows, or the bound's box never appears. In the rebooted row the bound's box is still pressed. In the still-programming row it stays open, since that is the box the unit's late answer must close. The step that grabbed a third box goes away, and so does the `noResponseBox` pointer. The two trailing presses, for the answer's box and the end box, stay as they are.

After the second `btnBegin`, I wait until the dialog is no longer busy. I then pump a little longer, so that a box arriving late would still be caught, and assert two things. Only two alerts have ever been shown. Exactly one box is open, which is the bound's. The queued no-response box is not counted, because it has not been shown. The send count is still checked at `firstSend + 1`. That confirms the send did stop at its first message even though its box is hidden.

When the unit finishes and answers, the "has answered that it has finished programming" box becomes the third alert, at index 2. The test checks that `boundBox` and `waitBox` both close. It also checks that no alert text ever contained "No response received". That is the point of the change: the answer makes the queued box wrong, so it must be dropped before it is shown. After this, the next send's end box is at index 3 and the expected alert count is four.

One edge case is the asserts I am removing on the no-response text, such as not telling the user to reboot a unit that may be writing its flash. That box is never shown in this scenario any more. Those wording checks probably need a home in a test where the box is actually reached. Another edge case is teardown. A test that fails with a box open, or with boxes still queued, would hold back the next test's boxes. The fixture's teardown needs to close what is left, and the `CloseWhileProgramming` test needs to read its wait box before the close question can show.

I could have kept the old three-alert shape by showing queued boxes immediately once the front box is dismissed. That would still flash a box that is already wrong. Asserting on the open modal count, not just on alert history, is what pins down the behaviour: one box at a time, and obsolete boxes dropped silently from the queue.